The answer record takes its time from the caller, who reads the clock before the record's lock is held. A run that waits on the lock while other runs count answers can then count with a time older than theirs. Their windows look as if they lie in the future and start afresh, so limits on answers can be undercounted. The time a record change uses should be read only once the record is held. Tests still need to fix that time to a given value.

Today CAnswerRecord::Take receives `now` as a plain std::int64_t. The callers pass std::time(nullptr), taken before CRecordFile::Update locks and reads the table. The trim lambda and the counting in Update's callback all use that early value. If another process holds the record for a while, this run's `now` can be older than entries those runs have just written, and window checks such as IsOpen treat those entries wrongly.

The fix I want is to pass a clock, not a time, and let Update read it only after the lock is held and the table is read. It then hands that time to the change callback. I prefer a small CRecordClock with a default meaning the system clock and an explicit fixed value for tests. The alternative is to keep passing `now` and re-read std::time inside Update, but that would make tests nondeterministic. Inside Take, trim has to take `now` as a parameter, because the outer scope no longer has a `now`.

The app callers change to CRecordClock(), and the test helper and direct Take calls wrap their fixed times in CRecordClock(t). The existing tests should keep passing with identical expectations, for example GetReopening still being t + 3600. A further test could probably pin down that the fixed clock is read only inside Update, but the current ones mainly confirm that behaviour under fixed times is unchanged.